The refusal shown when someone tries to switch a record's "Record Alleen Lezen" state in a file protected as read-only is spelled out twice: once for the checkbox control and once for the editor's toggle action. The two copies can drift apart, so the dialog a user sees could depend on where they clicked. Both places should show one identical message from a single definition.

Right now TMyCheckBox::toggled builds a MessageRequest inline when the field type is 99, the control is not a query and protectionMode() is 2. It sets the title "Veldtype \"Record Alleen Lezen\" bewerken", the "Functie niet beschikbaar…" text with \r breaks, and defaultResult Yes, then asks the host's asker if there is one. TNewEdit::toggleRecordReadOnly builds the same request field for field. Any wording fix would have to be made in both places by hand. I'll move the construction into a free function, readOnlySwitchRefusal(), that returns the filled-in request. It goes in this file next to the controls and is declared in the controls header, with a forward declaration of MessageRequest there so the header doesn't need the full type.

Each caller keeps its own follow-up. The checkbox still checks that hostAsker() is non-null and then restores SetEditText(m_shownRecord). The editor still calls updateReadOnlySwitch(). A test should pin down the title, the text including the \r breaks, and defaultResult Yes, and confirm that both paths raise exactly that request.